The main window has no layers panel. Opening or creating a project shows only the project view, with no list of layers to pick, reorder or edit. There is also no way to undo an edit, dropped picture files do nothing, and a dropped project file is not opened. We want a layers panel placed beside the view that rebuilds whenever the project's layers change. Edits should go on an undo stack that is cleared when a project closes, and dropped files should be handled. The application should be usable for real layer work, not only viewing.

The shell host is the bridge between the shared closing/opening logic and the main form. Today it can stop playback, process events and reach the view's layer collection, but it knows nothing about a layers panel or edits. In the main form, RebuildLayerFrames and OpenProjectView carry only placeholder comments. With the panel now created alongside the other program windows as frmLayers, the host needs several more entry points. It has to hide the panel, count and destroy its rows, and hide or show its contents around a given current layer number. For editing it also needs StartPlayback, RebuildLayerFrames, SetSelection, setting the view's mouse listener, the prompter, the last picture folder, PushEdit, DropFiles and the mini font family.

Each call forwards to the form, and those that reach the panel or the view guard on frmLayers or frmProject32 being non-null. Those windows probably do not exist in every startup path, and a host call made while a window is absent should quietly do nothing. LayerRowCount returns 0 when the panel is missing, so any loop over the rows simply skips. HideLayersPanel also clears the undo stack, because the commands refer to the project that is closing. If they stayed, undo could replay them against the next project. I keep the host thin and leave the logic in the form: PushEdit wraps the edit in a command, and DropFiles decides between opening a .zyl file and adding pictures. That way the host API stays a set of delegations that a test double can fake easily. lastPictureFolder returns a reference so the panel's file dialog can update the remembered folder in place.

Saving should mark the stack clean once the project is no longer modified. A new project clears the stack after its first empty layer is added. Tests should check four things: closing a project empties the undo stack, the row count is zero when there is no panel, host calls with no panel do not crash, and the menu bar now includes &Edit between &File and &Project.